The window chosen when an image loads can be fractional, either a centre of x.5 from the value range or a file's own 40.5 / 400.5. The picture, however, is always rendered at whole numbers. The first image therefore shows one window, the corner texts name another, and rendering again at the stated window can change the picture. When the range is two neighbouring values, the half centre collapses to a one-wide threshold that shows all white or all black depending on the rescale fraction. The window chosen at load should already be in whole numbers and should show the full range from black to white.

Today `RangeWindow` sets the width to `max(1, high - low)` and the centre to `(high + low) * 0.5`. That centre is a half whenever the sum is odd. A file's own window, from `GetWindowFromDataset` or from the `ReadNumber` pair in `ChooseWindow`, is stored in `m_dWindowWidth` / `m_dWindowCenter` exactly as read. Everything downstream renders with whole numbers, though: `RenderWithWindowLevel` takes ints, and the cine step passes `int(...)` of the document's default window, which truncates. So the load-time window is one the picture is never actually shown at again. The corner texts print the double, so they can name a window the picture is not at.

The worst case is a half centre. Rounding only the centre leaves a window one wide over two neighbouring values, which is a threshold. The toolkit windows through a table and weighs each whole value as if it carried the rescale's fraction (0.7 for an intercept of 0.7). Such a threshold then shows everything white or everything black depending on that fraction. Rounding is not enough here. For a half centre I use the toolkit's own window of the range: one wider, with the centre moved half up. That puts the lowest value at the black border and the highest at the white one. When `(high + low) / 2` is whole, it is the centre and `high - low` is the width. Here `low` and `high` are the toolkit's values after the rescale, so they are whole.

Every path should round the same way, so I add a small helper, `SetWholeWindow`, built on a shared `RoundWindow` (halves up). It is used for the file window in the 8/16-bit branch, the file window for other depths, and the range and flat cases. Halves up rather than away from zero matters: -600.5 must become -600, and a 1-bit window of 1 / -0.5 must keep -1 black and 0 white. The flat case becomes width 1 with the centre at `low + 1`, or `low - 1` for MONOCHROME1. For whole `low` this matches the old `ceil(low + 0.5)` / `floor(low - 0.5)`, so flat images should look the same as before. The other-depth branch also needs restructuring: before, it only acted when there was no file window, so a file window there was never written into the members at all.

Outside this file, the member comments should say the values are whole numbers. The view's corner texts and the cine series step should go through `ToRenderWindow` instead of printing the raw double or truncating with `int()`. Its documentation should state the halves-up rule so the two roundings agree.

Tests should pin several things down. Fractional file windows should round halves up: 40.5 / 400.5 becomes 41 / 401, -600.5 / 1500.4 becomes -600 / 1500, and the 7-bit 30.5 / 50.5 becomes 31 / 51. For every monochrome case, re-rendering via `WindowLevelling(int(width), int(centre))` should give the same bitmap as the first image. The range window should be whole, should match the toolkit's own range window when the midpoint is a half, and should use all its greys from black to white, including for a two-value image with a fractional intercept.